When a D3D9 draw call is made with no pixel shader bound, the device reports success but silently skips the draw, because fixed-function shaders don't exist yet. Legacy content depends on fixed-function rendering. The wanted outcome is that such draws go through a fixed-function pixel shader, generated on demand, so fixed-function content actually renders.

Right now DrawPrimitive with a null pixel shader returns D3D_OK but records nothing; the test even says so and expects Draws() to be empty. The device needs to produce a fixed-function pixel shader when none is bound. That shader should come from the device's fixed-function shader manager, which builds it from the current state and caches it, instead of the draw path bailing out early. I'm deliberately not keeping the skip as a fallback. A draw that returns success without doing anything hides real rendering gaps. The failure cases stay as they are: with indices set to null, DrawIndexedPrimitive still returns D3DERR_INVALIDCALL.

The test needs to include the fixed-function shader manager header and reach the manager through device->GetFFShaderManager(). After one non-indexed draw with SetPixelShader(nullptr), it should check that GetPixelShaderCount() is exactly 1, so the test proves a fixed-function shader was generated and cached. The manager and its accessor on the device probably still need to be built and wired into the draw path. Comparing against exactly 1 would not catch the manager generating duplicate shaders for the same state, since only one draw runs.